The loopback test server answers instantly, so tests cannot show the cost of opening connections or of slow answers. Nor can they tell whether a client reused a kept-alive connection. Tests need a server that takes time like a real service and reports how many connections it accepted.

Today LoopbackServer::Serve starts reading a request as soon as a connection is accepted. It writes each answer right after the handler returns. A client that opens a fresh connection per page costs nothing more than one that reuses a kept-alive connection, so a test of reuse or of sending page requests ahead of time cannot tell the two apart. The server already counts connections in connectionCount_, but tests have no way to read it.

I'll add two settable pauses, stored next to keepAlive_ under mutex_. Serve copies them under the lock, the same way it reads keepAlive_ per exchange. A setup pause runs once before the first read on each connection, standing in for TCP and TLS set-up. A service pause runs before every WriteResponse. Both go through Pause on the stop pipe, so stopping the server cuts a pause short instead of hanging. A false result ends the loop, and CloseGracefully still runs. ConnectionsAccepted returns connectionCount_ under the lock. The reset listener that runs before each test has to set both pauses back to zero, because the server is shared between tests. A test should check that with keep-alive on, several requests give one accepted connection, and that each pause adds its delay where it belongs.